The input box can hold a file's worth of bytes, possibly hundreds of megabytes. Today it is a full text editor that lays out and wraps the whole text, and it turns the bytes into display text and back again. That is far too slow for large inputs, and it also changes the line breaks. The box should show and edit the user's own bytes exactly. Only what is on screen should be laid out, so large inputs stay responsive and runs read exactly what was entered.

MakeEdit builds the input box as a MultiLineEdit, a QPlainTextEdit. It picks NoWrap or WidgetWidth wrapping from ES_AUTOHSCROLL or WS_HSCROLL. The surface reads the text back through toRawText and rewrites paragraph and line separators as CR LF. It writes text in with DecodeForDisplay and setPlainText. Every read and write therefore copies and converts the whole document, and a QTextDocument lays out all of it. I am replacing it with an InputView that holds the bytes themselves. It lays out only the visible lines and never wraps, so the wrap-style logic goes away. ES_WANTRETURN still goes to the constructor. The scroll-bar policy set after the branch still applies to it.

Other code has to follow. QtDialogSurface drops its QPlainTextEdit paths, and TextLength asks the document's Size directly. MainDialog registers the box for reading in place and holds edits during a background run, since the worker reads those bytes without copying them. The tests switch to InputView and Document().Bytes. The expected text changes too: "a\nb" set by the program and then edited now comes back as "a\nbc", with no CR LF rewriting. The tests should pin that down, along with middle-button paste of the X11 selection.